The shell's web view reaches out to the network even though the page it shows needs nothing from it. In particular, when a link is about to be followed, the view already opens a connection to the link's address while it is still asking whether to follow it. No connection to anything outside the machine should ever be made, and nothing should be able to answer one.

Today make_web_context builds a WebKitWebsiteDataManager with only data and cache directories, then hands it, with the memory-pressure settings, to a new WebKitWebContext. Nothing restricts networking, so the web view is free to connect wherever it likes. The likely cause of the early connection is that the view starts connecting to a link's address before the navigation decision is made, so refusing the navigation in a handler comes too late.

Rather than chasing each entry point, I route every request through a custom proxy on the data manager, at the broadcast address on port 9. The system refuses a TCP connection to the broadcast address before sending anything, so no packet leaves the machine and nothing can be listening there. A loopback port would look simpler, but something local could bind it. I keep the address in a named constant with a comment explaining the choice, and put the proxy setup in a small helper called right after the data manager is created, before the context takes it. Ignore-hosts stays null so nothing is exempt. A test should load a page with a link, hover or click it, and confirm that no outbound connection attempt reaches any interface. It should also confirm that locally served page content still renders.